The example problems that ship with the program (the transient slab, the aluminium fin, the brick-and-polystyrene composite wall, and the pipe-in-square shape factor) each have a known closed-form answer. Today that answer lives only inside the test helpers, as hand-written series and formulas. The problems do not carry it, so a saved example file cannot be checked against theory. Each of these examples should carry its own exact reference case, built from the same materials and dimensions it uses, and the test helpers should get their analytic values from that same exact solution, not from private copies of the formulas.

At present the example builders `TransientSlab`, `Fin`, `CompositeWall` and `ShapeFactor` set up media, boundary conditions and solver parameters (and marks for the slab), but no reference. The analytic checks sit in separate helpers. `SlabSeries` sums 200 terms of the cosine series for a slab with one face insulated and the other stepped to 1. `FinHeatRate` evaluates the convective-tip fin formula with m, M and the tip ratio written out by hand. These are a second, independent statement of physics that the project now wants to hold in one place, in an `ExactSolution` built from a `ReferenceCase`. While the helpers keep their own copies, the test is not exercising that reference code at all, and the problems cannot carry their answer into a saved file.

My plan is to attach a reference to each example through `problem->reference`. I take the material numbers from `FromTable` with the same names the media are built from, so the reference cannot drift from the grid's properties. The slab is carbon steel, 0.1 thick, insulated to the west, stepping from 0 to 1. Its diffusivity is conductivity over density times specific heat. The fin is aluminium, 0.1 long and 0.004 thick, with h of 50, a base at 100 and ambient at 0. The composite wall is 0.2 of common brick and 0.05 of expanded polystyrene, with the west side at 20 and the east at 0. For the shape factor the grid covers only the East half of the square, because North and South form the symmetry line. The reference therefore has to describe the whole square: centred at (0, 0.5), side 1.0, pipe 0.2, with the default material's conductivity. I'll leave a comment there, because the half-grid is easy to misread.

Next I rewrite `SlabSeries` and `FinHeatRate` on top of `ExactSolution`, and I do not keep the formulas alongside. The slab series becomes the temperature of a unit wall with unit diffusivity and conductivity at (xOverL, 0) at time equal to the Fourier number. That maps onto the old dimensionless series only if the reference puts the insulated face at x = 0, as the old cosine form did, so this convention needs confirming. The fin heat rate becomes the x-component of the flux at the base, taken at mid-thickness (0, t/2), times the thickness. It is heat per unit depth, which is what the old M expression gave. If the reference's flux sign convention points the other way, this turns negative. That is worth checking against the existing comparisons before I trust it. `PipeInSquareShapeFactor` stays as it is for now.

`RunKeepingSimulator` has to pass `problem.runMode` into `SimManager` now that problems carry a steady/transient mode. Otherwise a steady problem would quietly march in time. The problem file and command line already gain a run mode and a reference, so examples carrying both should round-trip without trouble.

The edge cases are all in the indices. The series needs enough terms at small Fourier numbers, and I now rely on `ExactSolution` for that instead of a fixed 200. The fin's y0 is 0, so mid-thickness is t/2. The composite wall's layer order has to match west to east.

The tests should show that the refactored `SlabSeries` and `FinHeatRate` still match the simulations within the existing tolerances. They should also check that each example's reference, serialized and parsed, comes back equal.